File Properties today is only a plain message box. It shows the name, location, size, original folder, bank index and comment as lines of text, and the comment cannot be edited. Bank Properties is likewise reached only from its menu entry. Users need a proper File Properties dialog that shows the file's icon, the bank it lives in, its size both formatted and in bytes, its original folder and the cipher used. It should also let them edit and save the comment. Opening a bank should be able to show its attempt log through the bank properties view.

Right now FilePropertiesCommand::Execute builds one QStringLiteral of "Name/Location/Size…" lines and passes it to Ask().Tell as an information box. The main form owns no properties dialogs at all. In BuildCommands the BankPropertiesCommand is created inline inside the specs array, so nothing else can hold a reference to it. OpenBankCommand is built just before the array with nothing to show an attempt log through. I want real dialogs, TFilePropertiesDlg and TBankProperties, created once in CreateOtherWindows next to the status and help windows. MainView will hand them to commands through FilePropertiesDialog() and BankPropertiesDialog().

The file dialog needs the file's 32×32 icon. The decoding and caching of stored icons lives inside ReDrawList today. It builds a QByteArray from rec.Icon, looks it up in m_iconCache, clears the cache when it grows past 4096 entries, decodes through IconCodec, falls back to m_errorIcon, and scales to 32 and 16. I don't want a second copy of that in the command, and the command can't see the cache anyway. So I'll lift it into a private IconsOf(const IconImage&) that returns a reference to the cached pair. ReDrawList will use that, and the new MainView override FileIcon(entry) will return the large one. Going through MainView keeps commands free of the form's internals and lets the test fixture supply its own view.

One caveat with returning a reference: a later insert, or the clear at 4096, can invalidate it. In ReDrawList the structured binding is used right away in AppendItem before the next call, so that's fine. FileIcon copies the pixmap out immediately, which is also fine. Callers must not hold the reference across another IconsOf call, and I'll keep the comment on the declaration brief.

For the bank properties command I'll create it into a local before the specs array. I pass it to m_openCommand->SetAttemptsViewer and put that same pointer into the spec for BankPropertiesMenu/BankPropPopup. That way the open flow and the menu share one instance and there is no second command object. SetAttemptsViewer on OpenBankCommand and the interface it expects still need checking against BankPropertiesCommand.

In the file command, the comment edit runs through m_ctx.bank.Run with engine.SetFileComment keyed by entry.ref. If the user cancels, or accepts without changing the comment, nothing runs. If the engine reports that the record is no longer as listed, because another program changed the bank, I'll warn that the comment was not stored. The list will have been re-read by then, so the user can retry. A failed outcome is reported by the controller itself, so I skip that case.

Tests: the existing command test's helpers (Pattern, Opened, MakeBank, the temporary directory) should move into a shared CommandFixture. Then a properties-dialog test can reuse them. A test should pin down several things. The dialog shows the right name, bank path and "size (bytes)" text. An unchanged comment writes nothing. An edited comment survives a reopen of the bank. A stale ref gives the warning rather than silently losing the edit. ReDrawList should still show the same icons as before.